Short decimal fields are read by a fast path that does not go through from_chars, and nothing checks that this path always yields the nearest double. Near the limits of that path (many digits, larger powers of ten) a rounding slip would go unnoticed. We want proof that short numbers parse exactly as strtod does.

ParseReal probably takes a shortcut for short decimals: it builds the digits into an integer and scales by a power of ten instead of calling from_chars. That is only exact while both the mantissa and the power fit what a double holds exactly. The existing cases here cover long numbers and halfway rounding, so the edges of this shortcut go untested. Someone could widen the shortcut's digit or exponent limit and get results off by one ulp without any test failing. I still need to check exactly where the shortcut's limits sit in the parser, so the test straddles them.

Rather than hand-picking cases, I compare against std::strtod over many random fields. A seeded std::mt19937_64 keeps runs repeatable. Each field has 1 to 17 digits, a decimal point at any position (including the very front or back), and an exponent from -25 to 25. That spans both sides of the likely limits. ASSERT_EQ with the field streamed in reports the first bad input. Equality against strtod is the oracle. This needs the cstdlib and random headers.